Tile decoding today ends in a picture of 24-bit blue-green-red pixels, or 8-bit grey for monochrome streams, and a separate step then turns that into a BMP with rows bottom-up, padded to four bytes, and a grey palette when needed. The engine cannot copy those rows onto its canvas as they stand, so every tile pays for a further conversion. I want converting a picture to give the finished BMP file directly, in one layout for every input: four bytes per pixel (blue, green, red, alpha 255), top row first, no row padding, readable by any BMP reader.

Right now convertPicture allocates an OutputImage backed by a PixelBuffer. That buffer is 64-byte aligned, with rows padded to 64 bytes and a spare row at the end. It is tagged Gray8 or Bgr24. Colour goes through libyuv's RGB24 functions or MergeRGBPlane, and deeper samples go through the exact converters, which write three bytes per pixel, or one for grey. Eight-bit grey is copied row by row with memcpy. After that, encodeBmp produces the file ffmpeg's way: a 40-byte info header, rows bottom-up padded to four bytes, and a 256-step palette for grey. So a tile is written into one buffer and then rewritten into another, in a layout the engine's canvas does not use.

The fix is for the converter to write into the BMP itself. I allocate the whole file with bmpFile(width, height), which writes the header and leaves the pixel bytes to me. I point the converters at the pixels just past kBmpHeaderBytes with a stride of width × 4. Because every pixel is four bytes, rows need no padding, and grey no longer needs its own format or palette. I could keep PixelBuffer and teach encodeBmp the new layout, but that keeps the extra pass this work exists to remove.

For each path there is a direct four-byte counterpart. The libyuv table moves from I420/I422/I444ToRGB24Matrix to the ToARGBMatrix variants. libyuv's ARGB is blue, green, red, alpha in memory, which is exactly the byte order I want. For 8-bit identity-matrix 4:4:4, MergeARGBPlane takes red, green and blue sources, so I pass planes 2, 0 and 1 in that order. I give it a null alpha plane, which fills the alpha bytes with 255. Eight-bit grey uses J400ToARGB in place of the memcpy. convertYcbcrExactly, convertGbrExactly and convertGreyExactly step four bytes per pixel and store 255 as alpha; grey repeats its level into all three colour bytes. They keep taking a size_t stride, so I cast the int stride where I call them.

Some details need care. PixelBuffer's padding was there so vector stores that run a little past a row stay inside owned memory. The BMP vector has no such slack, and its last row ends at the end of the vector. I am counting on the libyuv ARGB routines to handle row tails themselves, and that is probably true, but it needs a look. The old isNull check for allocation failure goes away, because the vector reports failure by throwing rather than through result.error. The stride is an int computed as width × 4, which is worth keeping in mind for very wide pictures. The header has to describe top-down rows and 32 bits per pixel, and I still need to check that in the writer.

Other code moves with this. Since nothing here needs to own or pad the input planes any more, Picture's planes become plain Plane views (data and stride) onto the decoder's own memory, and the decoder must fill them in. The exact-conversion header comments change to describe the four-byte output. The old encodeBmp, and anything that calls it or reads OutputImage, has to be updated, and the converter header probably loses OutputImage and gains the bmp vector on ConvertResult. The <cstring> include is no longer needed.

The tests should pin down the layout. The fuzzer should require every successful conversion to be exactly kBmpHeaderBytes plus four bytes per pixel, with every fourth byte equal to 255. That covers all paths: libyuv, merged GBR, exact YCbCr, and both grey branches. Beyond that, a small known picture per path should show its top row first, in blue, green, red order, and match the colours the old path produced.